CommandChannel keeps its line reader in a separate heap allocation through a pointer, though the reader lives exactly as long as the channel. Ownership should be simpler and direct. The SMTP and POP3 clients also shouldn't rebuild connection parameters field by field when opening a stream.

Today CommandChannel builds its LineReader with std::make_unique over *m_stream and MaxLineLength, then reaches it through m_reader-> in readLine and startTls. Nothing ever swaps or resets that reader, and nothing shares it. The pointer only adds an allocation and an indirection, and suggests an ownership story that does not exist. I'll make m_reader a plain LineReader member, initialised from *m_stream and MaxLineLength, and switch the call sites to member access. The one thing to verify is declaration order. m_stream is declared before m_reader in the header, so *m_stream is already valid when the reader is constructed. That order must stay. The reader probably keeps a reference to the ByteStream object, which lives on the heap behind m_stream. So it stays valid even if the channel itself is moved.

Separately, SmtpClient::connect and Pop3Client::connect each assemble a brace-initialised parameter list from host, port, implicitTls, caFile and timeout. I'll have them pass the settings object straight to m_streams->open. That probably needs open, or its parameter type, to accept both settings types, which I still have to check. Tests should confirm that readLine still respects MaxLineLength. They should also confirm that startTls still throws "unexpected data before the TLS upgrade" when the reader holds buffered bytes.